In this calc header, ValorRol and ClaseDocumento return bare numbers. Role values are 1 to 3 and document classes are 1 to 5. The only record of what each number means is a comment that has to be kept in step with the code by hand. Other parts of the library are moving to named codes with readable descriptions. These two should describe their values the same way, so that the meaning of each number can be named and described in one place. The returned numbers must not change.

Today ValorRol trims and upper-cases the role. It returns 3 for ADMIN, 2 for SUPERVISOR, and 1 for anything else. ClaseDocumento returns 1 for FCR, FVC and FC1 to FC5. It returns 2 for DFO and DO1 to DO5, 3 for NDB, 4 for ODB, and 5 for anything else. The header comment repeats those mappings in prose. Nothing ties the numbers to names, so a reader or a diagnostic cannot ask what "2" means.

I'll declare an enum class Role (Other 1, Supervisor 2, Admin 3) and an enum class DocumentClass (CreditInvoice 1 through Other 5). Each enumerator's value equals the number it adds. Next to each enum goes a name table built with rt::CodeNamesOf, as the rate-timing and value-type codes elsewhere appear to do. The table carries a short name and a description that absorbs the old comment text. The function comments then just point at those tables. The alternative would be plain constants, which is what kPaidInAdvance was. That gives no descriptions and no typed enumeration, so I prefer the enum plus table.

The signatures stay int32_t, so callers are unaffected. In the implementation, each literal return becomes a static_cast of the matching enumerator. The matching logic itself, including the length-3 and digit '1' to '5' checks, stays untouched. Tests should pin every input class to its old number: mixed case and padded input, FC6 and DO0 falling to Other, an empty string, and an unknown role giving 1. They should also check that the name tables list each enumerator once, with the expected names.